The test sources still spell every string literal as QStringLiteral("..."), which makes the card, cash-receipt and cheque screen tests (and their sibling test files) verbose and hard to scan. Most of the lines are Korean message comparisons, and the wrapper noise hides the text being checked. We want the tests to use the modern Qt 6 string-literal spelling consistently across the test suite, with no change in behaviour: every comparison, lookup by object name and setting key should still check exactly the same text as before. It matters for readability and for keeping one house style in new tests.

Today this test file builds all of its QString constants with QStringLiteral. That covers the swipe constant kSwipe in the anonymous namespace, the download argument, and the expected dialog texts compared against TestDb::sink().messages.last().text. It also covers the masked card and phone numbers, the object names passed to findChild and ScreenRegistry::create, and the settings key 신용카드연습모드. Nothing about these values is wrong. The problem is noise: long Korean sentences wrapped in a macro make each QCOMPARE hard to read, and the sibling test files are moving to the same style at the same time.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time from a UTF-16 literal, so it does the same job as QStringLiteral but is shorter. I'll add a single using namespace Qt::StringLiterals; at file scope after the includes and before the anonymous namespace. That makes the literal usable both for kSwipe and inside the test class. I'd rather not introduce a local helper or a macro. The standard operator already exists, and the other test files use the same using-directive, so the style stays consistent.

The conversion is mechanical, but a few spots need care. Concatenations such as u"승인번호 : "_s + l.approvalNumber() and l.approvalNumber() + u"@01012345678"_s still produce QString, so the QCOMPARE types don't change. Calls on a temporary, like .arg(), work the same on a _s literal, and a sibling file relies on that. The contains() and startsWith() checks take QString either way. The lookups findChild<QLineEdit *>(u"txt카드번호"_s) and findChild<QLabel *>(...) accept a QString name, so that's fine too. Non-ASCII text matters most here. The u prefix makes the literal UTF-16 regardless of the source execution charset, so the Hangul comparisons keep matching exactly. I must keep every character unchanged, including the trailing punctuation and spaces in messages like "이미 1회 재출력을 했습니다." and "승인번호 : ".

There are also things I'll leave alone. The loop over "frm신용현금승인" and the other screen names uses plain const char * with QString::fromUtf8, and Db::scalar / Db::exec take narrow SQL string literals. Neither is a QStringLiteral use, so I'll keep them as they are, and this pass changes no logic. QString() used as an empty expectation also stays.

The other test files in the suite get the same treatment: the card-approval, data-init and startup tests each gain the using-directive and swap their QStringLiteral calls. One caution for multi-line adjacent literals, as in the 전표마스터 insert. Concatenating u"..." with a following plain "..." before _s relies on string-literal concatenation rules, where the u prefix carries over. That is worth double-checking where it occurs. I should also confirm the project builds against Qt 6.4 or later, since Qt::StringLiterals and _s need that. Probably it does already, but it is worth a look in the build configuration.

No new test is needed. The existing tests are the check: cardApprovalAndReprint, cardCancellation, the cash-receipt phone flow, chequeInquiry, merchantDownload and screensShowNoCardData should all pass unchanged. They compare the exact Korean message texts, masked card shown as "4111-11**-****-1111", grid cells like "100,000", and object-name lookups, so any transcription slip during the conversion would show up as a failing comparison or a null widget.